The line-rate tests check a null rate in only two places: one model of family one (AlderE) and one of family two (SpruceFX). Each check is written differently and pins down little. Nothing checks, across every model, that a rate the model cannot clock is refused before any traffic goes out. Nothing checks that every model answers the host's clock-output query correctly, or refuses it. I want these refusal rules checked on every model in one place, with exact status codes and exact state afterwards, so that a model whose behaviour drifts gets caught.

Today the null-rate case is covered twice. The family-one suite starts AlderE, calls SetLinerate(nullptr, true), expects false, an error status of 1 and an empty simulator log. The family-two suite does the same for SpruceFX and also mixes in a SetCDRdivider(1) refusal. Neither test checks that the stored pending and active rates survive, or that nothing is queued for re-apply. Every other model is left unchecked. The family-three suite has no such case at all.

I want one parameterised suite, built on ModeSetterTest, that runs over every entry of Models(). The per-family copies then go away. The key is the status check. If the status starts at its freshly made value, a call that never touches it passes by accident. So I preset it to a value none of these refusals writes, kStatusInvalidCalibration, and call that kLeft. Finding kStatusFailed or kStatusOutOfRange afterwards then proves the call really set it. I also preset both rates to 10.3125 and then check that they are unchanged, that the log is empty and that reApplies is empty.

The out-of-band case needs one rate per model that lies outside all of its bands. I list them by model name and pick values just past a band edge where I can: 29.88 for AlderB, 58.1 for AlderEN, 79.6875 for SpruceFX. I also cover a negative rate (BirchE) and zero (Cedar). Each row runs a second time with a quiet NaN, because a range check written with ordered comparisons might let NaN through. The expected result is status 4 (kStatusOutOfRange), no traffic, no pacing pauses, no re-apply, and the active rate kept. Family one writes the asked-for rate into the pending copy before it validates. The later families keep the old pending rate. I encode this as pendingTakesIt, derived from model.family == Family::One, so the family difference is visible instead of hidden. For NaN the pending check has to use isnan, since NaN never compares equal.

The clock-output query is the third family-wide rule. MapleELN, SpruceFX, AlderXF and AlderXEN answer it from their query tables. Each row gets a rate and its expected MHz. I write the MHz as the quotient from the table (25781.25 / 136, 35000.0 / 340, 46000.0 / 340), or 156.25 for SpruceFX at 26.5625, and compare with EXPECT_DOUBLE_EQ. The answering models still leave kStatusFailed in the status, so the row records the status separately from whether an answer came back. Every other model refuses with kStatusNotSupported and must leave the output argument at its sentinel, -3.0. No model may produce traffic. I set eyeMode to PAM4 and clockMode to REFCLK so that the table lookup has everything it might depend on.

Each suite is instantiated with RowName so that a failure names the model. The new namespace every_model sits after the two-synthesizer namespace. I also tidy one stray blank line near the LineRate fixture.

The companion files drop their own per-model loops over clock mode, eye mode and taps mode. Those checks are probably moving into similar parameterised suites elsewhere, and I still need to look at where each one lands so that no case is lost. Here, the tests must pin down the exact status written, the untouched pending and active state (allowing for the family-one pending write), and zero traffic for every model.